Bind variables do not fully handle the newer Oracle types. A variable declared as TIMESTAMP (plain, with time zone or with local time zone), CLOB or BLOB cannot reliably take a value or give one back, and a cursor variable has no defined value of its own. In a UTF-8 session, text that does not fit the ANSI code page is damaged when it goes into a LONG variable. Users who call procedures with these parameter types need values to survive the round trip unchanged. CLOB text in particular should keep its line ends exactly as given.

In TVariableData::SetValue, the otSubst/otLong branch builds its buffer from RemoveCR(value.AsAnsi(), session). For a LONG in a UTF-8 session this narrows wide text to ANSI before it is stored, so characters outside that code page are lost. SetValue has no case for the timestamp types, otCLOB or otBLOB, and GetValue has none for them or for otCursor. Those types probably fall to the generic element conversion, which does not fit values that live behind descriptors. I extend the existing switches instead of adding a separate path, so each type keeps its per-buftype handling next to its siblings.

For a LONG, when IsUTF8() and the value is a wide string, I use RemoveCRW on the String and then Utf8Encode, and keep the ANSI path otherwise. Timestamps get a single TDateTime, tsv. A string value goes through StrToDateTime, and anything else through AsDateTime. A zero date becomes null when there is no session or when ZeroDateIsNull is set, matching how dates already behave. Any other value goes through CheckOracleDate. A CLOB is stored as UTF-8 with no CR removal and only element 0 is marked non-null. A BLOB shares the otLongRaw bytes path. On the way out, timestamps return OraVariant::Date(tsv), a CLOB is decoded from UTF-8, a BLOB returns its bytes, and a cursor returns an empty variant because its rows are read through the statement it names.

The bind side still needs a look. It must turn tsv into a timestamp descriptor and the CLOB or BLOB buffer into a temporary LOB, and read them back after execution. Tests should pin down these cases: a LONG round trip of non-Latin text in a UTF-8 session, CR LF kept in a CLOB, BLOB bytes returned unchanged, a zero timestamp binding as null, a string timestamp being parsed, and a cursor variable reading as null.